The silent-run test fixture still starts its interpreter runs with the stripped-down minimal initialiser and passes a bare "setup.msi" as the package path. Real runs now start through the full setup initialisation. The test should exercise that same start-up path, against fake system and product services, so that silent-mode behaviour is checked under realistic conditions.

Today the SilentRun fixture builds a TInterpreter with a TMinimalRunInitialiser member and calls Run with the literal "setup.msi". The launcher's RunScript now builds a TSetupInit from a system, a product and an optional language chooser. The other test fixtures and the benchmark are moving to TSetupInit backed by testing::TFakeSetupSystem and testing::TFakeProductStart. This fixture should match them rather than keep its own start-up path, which probably no longer exists once the minimal initialiser goes.

I will add fake system and product members and construct the initialiser from them. They have to be declared before the initialiser so they are built first. I will also pass testing::kTestPackagePath instead of "setup.msi", since the fakes probably expect a consistent package path. The includes swap minimal_initialiser.h for setup_init.h and fake_setup_system.h. I leave out a language chooser, as the other fixtures do. The existing silent-run tests, that no message boxes appear and that the run waits for workers, should still pass unchanged under the fuller initialisation.